Converting a polyline, polygon or multipoint to the runtime form first copies each part container while holding its lock, then converts the copy once the lock is released. That extra copy on every conversion costs allocation and time for nothing. The copy exists only so that a failure during conversion does not leave the lock poisoned. I want conversion to read the containers in place under their locks, with no intermediate copy. A failing conversion must still leave every lock usable afterwards, and the results for empty, straight-only, curved-only and mixed geometries must stay the same.

Today `parts_of` dereferences the locked container and returns it by value. The comment says the parts stay shared, but the container itself is still duplicated for both the curved and the straight side before anything is converted. `multipart_to_runtime` then runs `parts_to_runtime` on the copies. It skips the curved collection when that side is empty, and it always builds a straight collection, even an empty one. `multipoint_to_runtime` does the same thing with a copied `core::Part`. The only purpose of the copy is to keep a conversion failure from happening while the lock is held.

I would rather convert under the lock and still keep the lock sound. `core::read_without_poisoning` takes the lock guard and a reader and hands back the reader's result, with a failure carried on only after release. I need to confirm it behaves exactly that way. With it, I can turn `parts_of` into `collection_of`. That function converts the parts under the lock and returns an optional `MutablePartCollection`, which is empty when the container has no parts. Doing the emptiness check inside the reader means both sides are handled the same way. The two locks are still taken one after the other, never nested, so nothing changes about lock ordering. The alternative of keeping the copy but reserving it better would still pay for the duplication, so I am not taking it.

With both sides optional, the assembly has three cases. If both collections exist, they go into the two-element array, curved first, as they do now. If only one exists, that one is passed as a single-element span. If neither exists, an empty span is passed and the assembly makes the empty collection itself. That last case differs from today, where an empty straight collection was built and passed. The same goes for curved-only geometries, which used to get an empty straight collection as the second entry and will now pass one collection. I expect the assembled geometry to be identical, but I need to check that the assembler really treats an empty span, and a missing empty trailing collection, the same as before. I will move the comment about most geometries having no curves above the function and extend it to cover the no-parts case.

The multipoint path gets the same treatment: `assemble_multipoint` runs inside the reader on the locked `core::Part`, with its result error still mapped through `to_native_error` afterwards. Other callers that copy under a lock for the same reason probably deserve a look, but they are not needed here.

Tests should cover four geometries and check their runtime results: one with no parts, one straight-only, one curved-only, and one with both. They should also check the multipoint conversion. Most importantly, a conversion that fails partway, for example one with a bad part, must return its error, and the container's lock must then be acquirable again without a poisoning failure.